The test for a new project's first year code compares against the real current year. It is tied to the machine's date and can fail around midnight on New Year's Eve, and it never covers a fixed date. The test should check the first year code against a known, controlled date, so that it is deterministic and pins the expected value.

Right now the NextYearCode test in the YearMonth suite expects project->NextYearCode() to equal QDate::currentDate().year() * 10. That is only a restatement of the implementation. It depends on the wall clock, and if the year rolls over between the call and the expectation, the two sides can disagree. The program now has a Clock that tests can replace with a TManualClock, and the calendar tests and the defaults-wizard test already set a fixed time through it. So I will use the same approach here rather than keep reading QDate directly or compute the expected value from the real date.

I scope a TManualClock to a block and set it to 23:00 on 31 December 2031. A time that late, on the last day of the year, still has to give 20310, the calendar year of "today". The clock can be released before the loop that adds years, because those cases only depend on the preceding year code, from 20110 to 20130. This relies on NextYearCode reading the program's clock, which the calendar tests suggest it now does. I include Clock.h for TManualClock.